`quorvane ops` is rejected today as an unknown subcommand, so users cannot list the built-in operations from the command line. It should list them, with a `--json` option for the operation catalogue and a `--markdown` option for the reference page. Asking for both formats at once should be a usage error.

At present the grammar only knows `run` and `inspect`. So `quorvane ops x` falls into the unknown-subcommand path: the `UnknownSubcommandIsNamed` test expects exit code 1 and empty stdout for "ops", and the bare `{"quorvane", "ops"}` case is listed as a usage error. I am adding `ops` as a third command in the `Command` variant. It gets `json` and `markdown` booleans, and the parser dispatches it to a `commands::ops(json, markdown)` entry point that cannot fail.

I keep the two formats as separate booleans rather than one format enum, probably to match how `Inspect` carries `load`. That means the parser has to reject `--json` together with `--markdown` itself, so that combination is the new usage error in the test table. "ops" also comes out of the unknown-subcommand loop. Other tests may be needed to pin bare `ops` and each flag on its own to the expected `Ops` values. Whether an extra positional after `ops` should be a usage error still needs deciding.